Drawing a bitmap or icon through the generic blit fails silently today. If a scaled or converted copy can't be made, for example for lack of memory, nothing is drawn and the caller is never told. A script's image commands then report success even though the canvas is unchanged. The blit should report whether it actually drew, so callers can surface an error. Cases that correctly draw nothing should still count as success: clipping that leaves nothing visible, or a monochrome icon that has no colour image.

Right now drwBlitHandle returns void, and every failure path just returns. When bitmapDescribe fails, or drwResizeBitmap, drwDdbToDib or drwIconToDib produce no handle, the function quietly skips the draw. The image script commands then call it and return true no matter what. So "no memory for a copy" and "drew fine" look the same from outside. I'll make it return bool. It returns false when describing the bitmap fails, when a needed scaled copy or DDB-to-DIB conversion yields no handle, and for Font or None handles. It returns true once drwBlitDib has run. For the DDB case it returns the result of the recursive call on the copy. A trailing return false after the switch keeps the compiler happy.

The icon case needs care. drwIconToDib can return nothing for two reasons: a genuine conversion failure, or a monochrome icon that has no colour image and by design draws nothing. I tell these apart by asking plat::iconDescribe for the colour bitmap. If the icon has no colour image to describe, I report true. Otherwise the conversion really failed, so I report false. I'd rather draw on that distinction than treat every empty icon result as an error, which would make legitimate monochrome icons fail scripts. Clipping inside drwBlitDib that leaves nothing drawn also stays a success. The header comment has to spell out these semantics.

Callers change too. runImage now sets an error naming the file when the blit fails. runImageSized calls drwBlitHandle directly with opacity 255 and no alpha instead of going through c.ops.drawImageSized, so it can see the failure. A test should force the first DIB-section creation to fail. It should check that a scaled blit returns false and leaves the canvas untouched, while a blit at the image's own size under the same forced failure needs no copy, returns true and draws the pixel.